When a VQ-II image is picked up as VQ-I code, it gets refused with "cannot be sent to a VQ-I controller". This happens, for example, when the image holds only pages above 0xFFFF and has no bytes below 0x8080. The refusal gives no clue why the tool thought the file was VQ-I. For an address above 0xFFFF, it should also explain how the generation is decided and how to mark a file as VQ-II.

Today checkBootLoaderImage walks the image records, asks misfit for a reason, and calls fatal with EXIT_FILE on the first record that does not fit. The message names the address and the reason and nothing more. A record above LINE_ADDRESS_LIMIT usually means the lowest-address generation rule picked VQ-I for a file that really is VQ-II, for instance one with only pages. The user needs to learn that rule and how to get around it: a zero-length S1 record at 0x4000, as every read-back begins. A refused data count is a different problem and gets no hint.

fatal formats its text and ends there, so I can't add a second message after it. Instead I format the error into a local buffer with snprintf, pass it to announce, then print the hint through message at level 0, and throw EXIT_FILE as an int. That should end the run the way fatal does, but I still need to check that the caller catches an int thrown this way just as it handles fatal's exit. 128 bytes is enough for the fixed text plus a hex address and a short reason from misfit. snprintf truncates anyway if a reason runs longer. A test should check that an image with only records above 0xFFFF gets the error and then the hint, that a too-long record below the limit gets the error with no hint, and that both exit with EXIT_FILE.